Resizing a direct-colour BMP to a JPEG today builds the whole new image in memory and only then encodes it. A very large target size can fail with "Out of system resources" even though the result could be streamed. A target that no JPEG can hold fails with a memory message instead of the codec's own "JPEG error #41". The request is for such bitmaps to be resized without holding the decoded source or the full new image. A target too wide or too high for JPEG should report the JPEG size error. Any failure must still leave the existing target file untouched.

Right now the encoder's entry point, encodeJpeg, takes a finished Raster. Inside, encodeC takes a pixel pointer and a stride and hands libjpeg up to 16 rows at a time, each pointing into that buffer. That forces every caller to build the whole output image first. For a direct-colour bitmap this is wasteful, because sampleBmpRow can already produce any target row straight from the file's bytes. The output buffer's starting size is width×height/2 with a 64 KiB floor and no ceiling, so a huge target also asks for a huge first allocation.

I want the encoder to pull rows on demand. encodeC will take a width, a height, a plain function pointer and a context pointer. It calls the source once per scanline and writes one row per jpeg_write_scanlines call. I'm using a noexcept C-style callback rather than std::function because the callback runs inside libjpeg's C code, and no exception may cross it. The callback contract is that the row stays valid until the next call, which is why one row at a time is enough. encodeJpeg becomes a thin wrapper that passes a captureless lambda returning Raster::row(y), with the Raster pointer as context. The const_cast is needed only because the context is a void*. The JpegStream friend declaration moves to the new row-based function.

While I'm in here I'll tidy the buffer ownership. Today the stream adopts out.data, releases it, then re-adopts it after encoding in case realloc moved it. It is simpler to run encodeC first and hand the final pointer to the stream once, before the out-of-memory or error checks throw, so the memory is always freed. I'll also clamp the starting capacity at 16 MiB, since the buffer doubles anyway.

For the size limit, callers need to know before they allocate whether JPEG can hold the target at all. I'll publish the limit as a constant in the header and static_assert in this file that it matches JPEG_MAX_DIMENSION. I'll also add a helper that builds the same "JPEG error #%1" text from JERR_IMAGE_TOO_BIG, so the resize path reports exactly what libjpeg would. The edge cases are a side of exactly 65500 versus 65501. A size of 0 in either direction means no pixels and skips the check. A negative side must still give "Out of system resources", which is why Raster gains holdsPixels.

The resize code then samples with nearest indices and caches the last source row, so repeated rows are sampled once. Tests should show that these bitmaps at 16, 24 and 32 bits (with 8 bits alongside), including top-down ones, come out byte-identical to the reference encoder at several shrink and stretch sizes. They should also pin "JPEG error #41" for 65501 wide, 65501 high, and the formerly "enormous" width, each leaving the target unchanged.